The inspector's span editing rows repeat the same boilerplate that every item editor carries. Building each number field copies the same six-line setup (empty placeholders, edit and scrub undo names, commit on finish). Every single-layer edit wraps itself in state.mutate, then doc.modifyScene, then mutateLayer. The effect duration field, the cursor blink range start/end fields and the remove-blink-range button all do this by hand. The copies make the editors hard to read and let the copies drift apart. The rows should keep the same behaviour and undo names, but express each edit once, in the same shared form the other item editors are moving to.

Today SpanEffectRow builds its duration NumberFieldSpec field by field. It sets placeholder and mixedPlaceholder to empty QStrings, editName to "Edit Effect Duration", scrubName to "Scrub Effect Duration" and commitOnFinish to true. BlinkRangeRow repeats the same thing inside its start/end loop with the "Cursor Blink Range" names. The remove button captures layerID and rangeID, then nests state.mutate, modifyScene and mutateLayer so it can erase the matching BlinkRange from spans[si]. VideoClipEditor, PulseEditor and KeyframeEditor have the same shape.

The shared itemparts code is gaining committedFieldSpec(editName, scrubName) and editLayer(state, name, layerID, change). I'll use those here rather than write a span-local helper. Only value and the other per-field lambdas differ between fields, so the spec factory keeps those assignments after the returned base spec. editLayer takes its lambda by const std::function reference and runs it synchronously inside mutate. That means capturing si and rangeID by reference stays fine. I'll still copy rangeID into a local, as the old code did. I'll pass m_editor.layerID() directly, since editLayer takes the Uuid by const reference and reads it inside the mutation, before the call returns. The layerID local can go.

Behaviour needs to stay the same. The undo label "Remove Cursor Blink Range" is unchanged. The si < l.spans.size() guard stays inside the layer lambda, so a stale span index still does nothing. The erase_if predicate still matches on r.id. The field specs must come out with the same empty placeholders and commitOnFinish=true. Otherwise the mixed-state display or scrub commit semantics would quietly change. committedFieldSpec sets exactly those fields, so nothing should shift.

Tests should check three things. Removing a blink range still deletes only that range and records one undo step with the same name. An out-of-range span index leaves the document untouched. Editing or scrubbing the duration and blink-range fields still commits on finish under the original undo names. It's probably worth grepping the rest of the inspector for other hand-rolled copies of the spec or mutate chain, so they can move to the shared helpers too.